When a request to the array fails, the whole error body is handed back to the caller, kept for later lookup, and logged, however large it is. An array, or anything answering in its place, can make the host parse, log and hold a body of any size. Failed answers should be delivered only up to a fixed bound, with a log note when a body is cut. Successful answers must still come back whole.

Today sendReq assigns the full response text to the caller's string whether or not the request succeeded. lastResponseBody reads the client's buffer back at its full length in the same way, so an error body of several megabytes flows into the JSON parse, into the diagnostic logging and into whatever keeps it. The diagnostic line already has its own limit, kResponseLogLimit, but that only trims what is printed, not what is delivered. I will add a separate constant, kMaxErrorAnswer at 64 KiB, and clamp length before assigning when the result is false and the length is larger. The clamp also logs the original size, the URL and the bound. Successes are left alone because the caller has to read them in full.

lastResponseBody has to apply the same cut, or the two accessors would disagree. There I have no result flag, so I treat a non-empty GetLastError as a failure and take the smaller of the length and the bound. The header comments need updating too. A table test should pin this down with a huge failed body, a small failed body and a huge successful body. For each it should check the delivered size and that the response is a prefix of the body. It should also check that lastResponseBody equals the response and that the cut is logged.